The tab strip's test file does not follow the project's formatting rules. Several lines run past the column limit: the fill helper's Append call, the Inspector constructor, the arrow lookup helper and the three-colour pixel declaration in the checkerboard test. The closing namespace comment also has one space before the slashes instead of two. The project is bringing its sources into line with one consistent layout, and this file should match. It matters so that automatic formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test file mostly follows the style, but a few lines do not match the consistent layout. The Append call in fill, the Inspector constructor with its empty inline body, the one-line arrow helper and the declaration of the pixel colours a, b and c all run past the column limit. The anonymous namespace closes with a single space before the comment. Nothing in these spots is a logic problem. They just disagree with what the formatter produces, and that probably makes a format check fail or turns every later touch into noise.

I'll take the formatter's output as it is rather than hand-tune a different wrap. The same sweep across the other sources uses the same shapes: it breaks the argument list and aligns it under the open parenthesis, and it moves a function body that no longer fits onto its own braces, even when the body is empty. For a declaration of several variables on one line, it continues onto an aligned second line. Keeping to that output makes the tool the only source of truth.

Edge cases are few. The wrapped Append must keep the same two arguments in the same order. The Inspector constructor must keep its initializer list. Splitting the QColor declaration must keep a, b and c as const QColor with the same initializers, because EXPECT_EQ(b, c) depends on them. No test name, assertion or expected value changes, so the existing suite is itself the check: it should build and pass exactly as before, and running the formatter again should leave the file untouched.